Mapping JSON into a record with a `float` field does not work the way it does for `double` and integer fields. A float field should take numbers, numeric strings and booleans as a double field does. It should reject any number beyond float's range with a reason, rather than silently producing a meaningless value.

The mapper picks a FieldTraits specialisation per field type. There is one for double and one for integral types other than bool, and the integral one requires `std::is_integral_v`, so it never applies to float. A record like a measurement with a `float metres` field therefore has no proper assign path today. The simplest fix reuses the double conversion: call `toDouble`, which already accepts numeric strings and booleans and fills `why` on failure. Then narrow the result. Narrowing a value above `std::numeric_limits<float>::max()` or below its negative is undefined behaviour, not a usable number, so I reject those cases with `fail(why, "number out of range")`.

The check is strict greater-than, so 3.4e38 passes while 3.5e38 and -1e300 fail. Values that merely lose precision are kept. I am not rejecting them, because nearly every decimal would lose some precision in a float. A test should cover plain and negative numbers, a numeric string, `true`, the range edge just inside and just outside, and a non-numeric string, an array and null, each of which should fail with a non-empty reason.